Wide (UTF-16) strings are decoded by two separate copies of the same rules: the text lexer has one and the binary block reader has its own. Both must agree on surrogate pairs and unpaired halves, but nothing keeps them in step. The binary path is also never tested beyond Latin-1. I want one shared definition of how a UTF-16 character is formed. I also want a test that pins the binary reader's behaviour for non-BMP characters and unpaired surrogates.

Today `readString` in the binary reader copies plain ASCII units straight across. Once it meets the first non-ASCII unit, it copies the rest into a `std::u16string` with `memcpy` and hands that to `AppendUtf16Units`. That helper joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. The text lexer's `appendCharacter` does the same in its own code, with a nested branch for a high surrogate followed by a non-low unit. The two look equivalent, but they are written differently, and a future fix to one could easily miss the other.

I'll put a single function beside the UTF-8 appender in the lexer header. It takes a unit and the unit after it, with 0 standing for "end", and reports whether the two were consumed as a pair. The lexer passes `unit(i + 1)` only when `i + 1 < end`. The binary reader reads units little-endian straight from the bytes and returns 0 past `units`, so a trailing high surrogate never pairs. That also drops the temporary `u16string` and the `memcpy`. Sharing one function seems better than having the lexer call the binary helper, because that helper wants a contiguous `char16_t` buffer, which the lexer's byte-wise `unit()` doesn't provide. I'm also renaming `AppendUtf8` to `appendUtf8` to match the lowercase style. Any other callers of the old name still need a look.

The test should feed the binary reader ASCII, a BMP character above Latin-1 (U+20AC), and a valid pair for U+1D11E. It should also include a lone low surrogate and a lone high surrogate as the very last unit, expecting U+FFFD for each. That covers the pairing, the unpaired cases and the end-of-string boundary.